When more GeoJSON files are picked for import than the importer reads, the extra ones are dropped and the page receives no indication of it, so users can believe everything loaded. The page should be told how many files were chosen and how many were imported.

Right now PageAPI::import_geojson hands choose_ straight to layers::import_geojson and returns its answer. The cap, MAX_RECORDS, sits in an anonymous namespace inside the layers code. The answer only describes what was read, so the page cannot tell that files were left out. I don't want to change the answer's shape, because the page and probably other callers already parse it. Instead I'll wrap the chooser in a counting FileChooser that records how many non-empty paths came back, since the import skips empty ones. After the import, I'll send a separate "import-limit" notice with chosen and imported counts. For that, MAX_RECORDS has to move out of the anonymous namespace into the layers header so the shell can read it. The header comment for import_geojson should describe the notice.

Edge cases: if the chooser is cancelled and returns nothing, chosen stays 0. The comparison is strictly greater, so choosing exactly the cap sends no notice. The method is noexcept, so I'll catch anything notify throws and still return the answer. The notice goes out before the answer is returned. Tests should cover these cases. One more than the cap sends a single notice with the exact counts. Exactly the cap, or extra entries that are empty strings, send none. A cancelled chooser sends none. A throwing notify leaves the answer intact.